Export currently encodes through cv::VideoWriter, and the msmf setting pushes that toward GStreamer's H.264 encoder. The export should instead encode the NV12 frames the effect library already produces straight to H.264. It should keep the source's bitrate and still cancel, fail and finish cleanly.

Today ExportWriter opens a cv::VideoWriter. It goes through openWriter, which tries backends via openWith and an apiPreference. The preferPlatformEncoder flag, taken from the msmf settings key, makes it ask for GStreamer's H.264 encoder. That ties export quality and availability to whichever OpenCV backend is present. The frames also have to pass through a BGR/RGBA form, even though the beauty library writes NV12. There is already an H264Writer in the engine, and its test feeds it NV12 at a target bitrate. I want ExportWriter to hold one of those and drop the backend probing. openWith goes away, and openWriter takes an H264Writer&.

The flag stays in Settings. Its comment needs to say that a platform encoder is asked for, and that this system has none. The bitrate field gets a note that it is the source's value in kbit/s, as the decoder reports it. The writer probably needs that unit to convert it. EffectPass::exportFrame now reports whether it wrote nv12. That matters because the queue should only carry NV12 frames, so priming frames need care. The BGR-to-NV12 conversion moves into a shared helper that the tests reuse. A test should check that the written file's average bitrate lands near the target, and that it has the expected frame count.